The headless host applies a task to only one score per run, given as `--score FILE`. A user with a folder of MusicXML or .mxl files has to run it once per file. The run should accept several score files, or folders standing for the scores inside them, in a single invocation.

The host also looks for the plug-in module only in the current directory. It should find the module next to the program in a build tree, or in the installed location, wherever it is called from.

`--help` should list the tasks the loaded plug-in offers, and a bad argument should point the user to `--help`.

Today main builds an Options struct and hands argv to a local ParseArguments. That function knows `--task`, `--bottom` and `--help`, forwards anything else to ParseScoreArgument, and takes the first non-dash word as the plug-in path. Options holds a single ScoreCommand with one file. Usage is a fixed printf naming "qvhost". DefaultPlugin returns "./QVChordShaper.so", so it only works when run from the build folder. The file handles one score and one option set, and the help cannot say which tasks exist because it prints before the module loads.

To take many inputs, the parsing has to produce a list of inputs, not one file. That parsing is also wanted by the score runner, which now spreads files over worker processes, so it makes sense to move it out of this file. I'll move it into commandline.h as ParseCommandLine, filling a CommandLine with `plugin`, `help` and `inputs`. It reports failure through an error string, and main prints it followed by a hint to run `--help`. I won't keep the parsing local, because the usage text, the argument rules and the batch runner would then drift apart. RunScoreCommand then takes the whole CommandLine and the plugin, and expanding folders into files belongs to it, not here. On builds without QV_SCORE_FILES, inputs can still be parsed, so main must refuse them with exit 2 instead of silently running the demo.

For the help, I'll load the plug-in before checking `c.help`, so Usage can be handed TaskCatalogue(plugin). A failed load must not break `--help`: it then gets an empty task list and still exits 0. Only after the help check does a failed load print the error and return 1. The command name in messages should be what the user typed. A wrapper script can set QV_COMMAND_NAME, and otherwise argv[0] is used. Usage also receives whether that variable was set, probably so it can phrase things for an installed command.

DefaultPlugin on non-Windows should readlink /proc/self/exe, strip the last path component, and try "/QVChordShaper.so" and then "/../lib/qvchord/QVChordShaper.so". It checks each with access(R_OK) and falls back to "./QVChordShaper.so". readlink does not terminate the string, so I build the std::string from the returned length and reserve one byte of the buffer. It returns std::string now, since it builds paths, so the Windows version changes its return type too. RunDemo can no longer print `o.plugin`, so it takes the resolved path as a parameter.

Edge cases: /proc may be missing on some systems, and then n is not positive and we fall back. An explicit PLUGIN argument still wins over the default. `--help` with a broken or missing module must print the usage rather than fail. The unistd.h include is needed for readlink and access, and guarded for non-Windows.

Tests should check several things. `--help` lists the plug-in's tasks, and an unknown argument exits 2 with the "--help" hint on stderr. The module is found when the host runs from another working directory. Several files and a folder in one command each get their output. The score-command tests' Command helper now invokes the host from elsewhere, which probably relies on the new module lookup, and that still needs a look.